When a decode produces output but the content looks like it belongs to a different decode type, the user gets no guidance and has to guess which conversion to rerun. The status bar should say what the content looks like, and a single click should run that conversion.

Today ShowDecoded opens the decoded result as a document, even when decoded.notes.looks_like says another decode type fits better. The only thing wired from the status bar to the main window is CancelWork. I want StatusPanels to carry a clickable hint: ShowHint sets its text, an empty text hides it, and clicking emits HintChosen and hides the button. The window has to remember which type the hint stands for, so I add hinted_type_ to frmQuillora. In ConnectCommands I connect HintChosen to mnuConvertRun_Click(hinted_type_), so the click goes through the same path as choosing that type from the convert menu and no second entry point is needed.

StartDecode clears the hint first, so an old suggestion cannot outlive a new run. The include order also gets tidied here. A test should check three things: the hint appears only when looks_like is set and the output is non-empty, clicking it runs exactly the hinted type, and starting any decode hides it.